ryvel-qa prints nothing until every check function has run and the plug-in has finished. The plug-in saves its state at the end of each run. If it fails while saving, or the process is stopped during that save, which can take a while on a large table, the user loses every finding even though they were already collected. Findings should appear on standard output as soon as each run has collected them, before the plug-in saves. The exit status and the error for a review that was not done as asked should stay as they are today.

Today `Run` loops over `declaration.Functions`, calls `host.Run`, and turns each `TFinding` into a `TReportLine` kept in one `report` vector. After the loop it resets the module, checks `RYVEL_REVIEW_ERROR`, and only then calls `WriteFindings` once. `host.Run` does the whole cycle: ProcessBegin, the segments, the results, then ProcessEnd, which is where the plug-in saves. So nothing reaches stdout until every ProcessEnd has returned and the module is unloaded. A crash or a kill during a save throws away work that was already finished.

I will give `TQaHost::Run` a callback, `TResultsReady`, that it calls with the findings after GetNextResult returns null and before ProcessEnd. I prefer this to returning the findings and splitting ProcessEnd into a separate call. The host keeps the fixed call order in one place, and the caller cannot forget to end a run or end it in the wrong order. In the callback I write the batch at once and flush `std::cout`, so the output is out of the process before the plug-in starts saving. I count the findings in `reported` so the exit status is still `ExitClean` when nothing was found and `ExitFindings` otherwise.

The review error needs care. Before, a set `RYVEL_REVIEW_ERROR` meant no report at all and a failure. To keep that, I check the variable inside the callback before writing. If it is set, I keep the message, print nothing for that batch, stop after the current function, and fail once the module is reset. This assumes the plug-in sets the variable while it reviews, before it hands back results, and not during ProcessEnd. After the loop I only look at the saved message, so that assumption needs a check in the plug-in. The unknown-id count still only fails the run after the loop, so findings for known ids are printed first.

Writing per batch means `WriteFindings` is now called once per function, not once for the whole run. It should take the raw findings plus the table and the file list, and look up id, source, target and context itself, so `TReportLine` no longer has to be built in the tool. I need to look at what the JSON writer emits when it is called several times. Separate documents back to back may not be what JSON consumers expect, and Text and TSV headers could repeat.

Along the way, the segment table moves out of the plug-in host header into its own `USegmentTable.h`, and callers use `table.Add(f, aSeg)` instead of building `THostSegment`. That header probably owns `TFinding` now too. In `ReadAll` I open each file once as a `TInputFile` and pass it to both `DetectFileFormat` and `ReadSegments`, so detection by content does not open the file a second time. Whatever else calls `ReadSegments` or `DetectFileFormat` with a path, such as the reader tests, still has to compile.

Tests should pin down three things. First, a plug-in that fails or stalls in ProcessEnd still leaves its findings on stdout. Second, a set review error gives exit status 2 and prints no findings. Third, findings from several functions all appear and still give the findings exit status. A JSON case with two functions would show whether the output stays well formed.